Reading and writing a double in little-endian order is only done inline, inside the byte writer and reader. It sits next to the other little-endian helpers but is not available alongside them. Other code that needs the same 8-byte round trip has to copy the bit fiddling. Make it one shared helper pair so every caller uses the same conversion.

Right now the mv::le namespace has int32 and float put/get helpers but nothing for double. ByteWriter::Double and ByteReader::Double each spell out the conversion themselves. They memcpy the double into a uint64_t, write the low 32 bits with PutInt32 and the high 32 bits four bytes later, and read back the same way. Duplicating that is how the two directions drift apart. I want PutDouble and GetDouble here next to PutFloat and GetFloat, built on PutInt32 and GetInt32 so the byte order stays in one place.

The casts matter for correctness. Each half goes through uint32_t before it is widened, so a negative int32 from GetInt32 does not sign-extend into the high word. A static_assert that double is 8 bytes guards the memcpy size. ByteWriter and ByteReader then just call the new helpers. A test should round-trip values with the high bit set in either word (e.g. negative values, NaN payloads, -0.0) and check the exact byte layout.